When the program runs a single exchange from the command line and gets no valid response, the user sees only an exit status, with nothing on stderr saying why. We want stderr to tell why no valid response came. With --trace, it should also show the bytes sent and received, so failed exchanges can be diagnosed without the GUI.

Today run_command_line_exchange suspends the timer ticks and fills in the panel. It presses Enter in SEND_STRING through CallCtrlCallback and then compares the list item counts before and after to print the new sent and received entries on stdout. Whatever the exchange itself learned, such as why the response was invalid or which raw bytes went out and came back, never reaches the command line. Reconstructing that from the list contents afterwards would be lossy, so I would rather be told during the exchange. A listener hook for exchange records, add_exchange_listener and remove_exchange_listener, is probably available for this. The formatting can live in a shared report_exchange in ui/exchange_report.h, which takes the record, the request's trace flag and the stream.

The callback needs the request, so I pass it as the void pointer context. That needs a const_cast, which is harmless because report only reads trace. The listener is registered immediately before the keypress and removed right after, so it covers only this one exchange. The header comment needs updating to describe the stderr output and --trace. A test should run a failing exchange and check that the reason appears on stderr while stdout is unchanged. It should also check that the bytes appear only when trace is set, and that a second run does not get reports from a stale listener.